Reports are meant to reach the outside world only through their ReportHost, so a host can run one on a thread of its own. The kitchen-type file report and its store-line and work-table helpers still break that rule. When a store read or a work-table fill fails, they call the global error routine directly, and the shared report guard does the same. They also include the head-office and store-connection headers directly. A host therefore cannot intercept, record or route these failures, and the reports stay tied to globals. Failures should go through the host.

In this file, storeLines catches any non-cancellation failure for a store. It builds a FailureInfo from currentFailure and hands it, with the store id prefixed to the description, to ShowErrMsg under the log name "fmZPX0417_GetDataByWVDQ". fillWorkTable's catch-all calls ShowErrMsg with only the log name and returns false. kitchenTypeFile wraps its body in guardedReport, which takes no host and itself calls ShowErrMsg. The file also includes data/head_office.h and data/store_connection.h. Now that the host owns the head-office and store connections, this file probably no longer needs them, but that needs a check before I drop them.

The fix is to give ReportHost a virtual reportFailure(logName, FailureInfo), whose default calls ShowErrMsg, and to send every failure through it. In storeLines the call keeps the same log name and the same prefixed description. In fillWorkTable I pass currentFailure() explicitly. The old single-argument ShowErrMsg presumably read the current failure itself, so the error shown should stay the same, though that is worth confirming. guardedReport gains a host parameter so its catch-all can use the host too. I could make reportFailure take only the log name and let it read the failure itself. Passing the FailureInfo is better, because storeLines has to change the description and a threaded host may want the failure as plain data.

Every caller of guardedReport has to change with its signature: kitchenTypeFile here, rankingFrame, and summariseStore and storeSummary elsewhere. A search should catch any others. Cancellation must stay untouched. RunCancelled is still rethrown ahead of the catch-all in both helpers, so a stopped run is never reported as a failure. The nesting rule in guardedReport, which rethrows when guardedDepth is above 1, also stays as it is. One layout-only reflow of the title-lines initializer in kitchenTypeFile comes along and changes no text.

A test host that records reportFailure calls should pin this down. A failing store query should give one call under "fmZPX0417_GetDataByWVDQ" whose description begins with the store id and ": ". A failing work-table fill should report once and return false. A failure escaping kitchenTypeFile's body should reach the host under the kitchen-type log name. A cancelled run should produce no report at all.